The crash-and-reload test helper that churns "Keep N" profiles tells them apart by a number stored in the lift height, and each round it writes the round number straight into the first X DPI stage. Now that profile fields are held to their allowed ranges, such values are not guaranteed to load back unchanged, so the mark could be altered and profiles would no longer be recognised after a reload. The helper needs a mark that loads back as written, and edits that are valid profile values.

Today createStableProfiles writes MarkBase + n into liftHeight, byMark searches profileArr for that liftHeight, and editRound sets xSensArr[0] to the bare round number. The companion checks that verify every profile survived a kill collect liftHeight too. Lift height has a range, and MarkBase + n is probably well above its limit, while round 0 puts a DPI of zero, below the minimum. If loading enforces the ranges, the mark could be rewritten and the "Keep N" profiles would not be found. The failure would then come from the test itself, not from the store.

I move the mark to btnInfo[0].singlekey_code, a field that has no range and that nothing in the test edits, so it stays a stable identity through renames, swaps and saves. It has to change in the same way everywhere the mark is read: byMark here, and the loadable and listed checks in the companion test that build their mark sets. For the per-round edit I still want a value that differs between rounds, so I compute it as ProfileRanges::MinDpiValue plus the round modulo MaxDpiValue. It never falls below the minimum and it wraps instead of growing without bound. The include for ProfileRanges comes in with it, and the header comment has to say where the mark now lives.

What the test should still pin down is unchanged: after each kill every Keep profile can be loaded and listed, found by its mark. The defaults should still add up to the expected count. Since the ranges now apply, it is also worth checking that the minimum-plus-modulo expression stays inside the allowed DPI span for every round.